The request list shows the freight amount with no currency beside it, so the reader has to assume it is in leva. From 1 January 2026 the national currency changes from the lev to the euro. After that date a freight of "100.00" on a new request means euro, while on an older request it still means leva, and the grid cannot tell them apart. The list should show, next to the freight, the national currency of each request's own date, BGN or EUR, so that amounts from both sides of the changeover are read correctly.

Today the request list grid has the route in column 3 and the freight, formatted like "100.00", in column 6. Column 7 holds the status text ("Висяща") and carries the coloured background for the state. Nothing says which currency the freight is in. That was harmless while the lev was the only national currency. With the changeover on 2026-01-01, one grid can hold requests dated on both sides of it, and the same number means different money.

I'll insert a new column right after the freight. It shows the national currency for that row's RFQ_DATE: BGN for a 2025 date, EUR from 2026-01-01 on. The code is derived from the date and not stored, because the date alone decides it. Other parts of this work seem to treat the date the same way: rate keys split per side of the changeover, and labels like "Сума НЕТО евро". I'll reuse the national-currency helper the rest of the change relies on, not a local date comparison, so the changeover date lives in one place. The confirmations list in the client documents probably gets the same kind of column and the same index shift.

Adding the column moves status from 7 to 8. Everything that looks the status up by position has to follow: the status text, the background colouring per state, and whatever sets column widths or headers. Rule code that addresses the status column by index still needs a look. The freight column itself must stay uncoloured, as it is now.

The test should check the new column on the default data: row 0 reads "BGN", and status and its colours now sit at column 8. To show the value really follows each row's date, I'll move request 11 to 2026-01-01 in the database, then close and reopen qRFQ. After that, row 0 should still read "BGN" and row 1 should read "EUR". That pins down the boundary day itself as the first euro day, and shows the column is computed per row, not once for the whole list.